The dialog tests build and show the About dialog twice: once for the caption-fit screenshot and again in a separate test of its maker lines. That duplication, along with similar repetition elsewhere in the suite, makes the tests longer to run and read than they need to be. The maker-line checks should be folded into the existing About pass without losing what they verify.

Right now EveryDialogFitsItsCaptions builds an AboutDialog and passes it to Check with "about.png". Then AboutShowsTheMakersLinesThatAreSet sets the "关于：开发者" parameter to "张三", builds a second AboutDialog, and calls ShowAndWait on it. It checks that copyrightLine contains ProgramVersion(), that makerLabels[0] reads "开发者：张三", and that makerLabels[1] is not visible. I can make those checks on the dialog Check already handles, so I drop the second test. The trade-off is that the test no longer sets its own maker name. It relies on the value the test home probably already stores, "示例软件工作室开发部". I still need to confirm where the fixture seeds that value, so the expected text stays tied to it.

For the unset second line, I switch from isVisible to isHidden. isVisible depends on whether the dialog is still on screen after Check, and I would rather not rely on that. isHidden asks only whether the label itself was hidden, which is the actual claim. The test should pin the version in the copyright line, the exact first maker line, and the hidden second line.